When a change fails to be stored, the error log gets two separate, loosely worded lines. One is a flow-specific message like "patient could not be deleted". The other is a generic "not stored:" line with the alert text. Neither names clearly what was affected or gives the system's own words. Each failure should produce one log line with all three: what it concerned, the alert's words, and the system's error text when there is one. Then the log alone explains what went wrong.

Today failureAlert in this class takes the watch, the change kind, whether it was a file creation, and an optional file errno with its failed step. Some callers in the patient flows first write their own debugLogError line, such as "CQmlInterface::patientDeleted() patient N could not be deleted". Then the shared notSaved writes a second, "not stored:" line. The result is two lines per failure for those callers, and the first one carries a stale class name. I want to drop the callers' lines and have the alert path write the single line itself. To do that, failureAlert needs a subject string, "about", such as "the recording ecgId=…" or "the patient patientId=…".

I am placing about as a required parameter right after change, ahead of the defaulted ones. Every caller then has to supply it; none can silently omit it. That means updating all call sites, including the assignment call that passes files.assignmentErrno() and "renamed". The implementation probably forwards about and the watch's systemWords to notSaved when the database is at fault. The file-error branch still needs checking so it writes one line too. A test should pin down that a failed deletion logs exactly one line, carrying the subject, the alert text, and the system words only when present.